The zip sources are not formatted the same way throughout. Namespace-closing comments use a single space before the slashes in some files and two in others. Long signatures and calls wrap at a narrower width than the formatter allows. Trailing comments are padded to varying columns. We want everything to match the project's formatter output, so that later diffs show only real changes and not whitespace churn.

In this file, the anonymous namespace closes with a bare brace and no comment. The Unpack definition wraps its parameter list after `method`. The libdeflate_deflate_decompress_ex call breaks right after the open parenthesis. None of this matches what the formatter produces at the project's wider column limit. The other zip sources drift in the same ways: `} // namespace` with one space, extra padding before trailing comments, and lambdas passed to Unpack laid out with deep hanging indents. The cause is that these files were written or edited without running the formatter, not any logic problem.

I'll run the formatter over the affected files instead of fixing things by hand. That way the result is exactly what the tool will reproduce, and a later run won't undo my changes. Behaviour must not change. The comments about kWholeLimit and about the one byte of extra room stay where they are. The arguments to the decompress call, including `size_t(maxOutput + 1)`, stay identical, and so does the Unpack declaration in the header with its default for `exactOutput`. The namespace closer here gets `// namespace` with two spaces, to match the others. No new test is needed. The existing unpack and extract tests should still pass unchanged, and a format check, probably the formatter in dry-run mode, would be the useful guard against the drift coming back.